TBrelvixIO repeats the same open-the-file block in each of its four file-based load and save entry points. Each copy must call DoFinishWork when opening fails, so that OnFinishWork still fires once before the exception reaches the caller. Keeping four copies in sync risks one drifting. The guarantee should live in one place, with no change in behaviour.

Today LoadFormatFromFile, LoadExternalFromFile, SaveFormatToFile and SaveExternalToFile each declare an empty unique_ptr to TQkWideFileStream. Each then builds the stream inside a try block and, in catch (...), calls DoFinishWork and rethrows. The only difference between them is the mode: fmOpenRead | fmShareDenyWrite for loads and fmCreate for saves. At that point aborting_ has already been set to true. On the load side this holds in LoadFormatFromFile, which calls params_->ResetInfo() before opening, and probably in LoadExternalFromFile too. So a failed open finishes the work as aborted and lets the error propagate.

I'll pull this into one private member, OpenFileOrFinish(fileName, mode), next to Fail. It returns the unique_ptr, or calls DoFinishWork and rethrows. I'm not reusing Fail because it sets aborting_ again and doesn't rethrow, so its contract is different.

The header only needs a forward declaration of TQkWideFileStream. The source file has to include QkFileStreams.h. The mode parameter is typed uint16_t, and I should still check that the fm* constants combine into that type without narrowing. A test should make the open fail for both a load and a save, and check that OnFinishWork fires exactly once and that the original exception reaches the caller.